The test helper that starts the pyftpdlib server cannot yet throttle how fast the server reads uploads, nor record how many uploads ran at once. Parallel-transfer tests need both, to make connections overlap on a fast machine and to check that several files really went over separate connections at the same time.

StartPyFtpd turns the fields of TPyOptions into command-line flags for the Python server script. It already forwards CutStor, Masquerade and SniLog, each only when set, and then runs /usr/bin/python3. The new parallel tests set project.Connections to 4. They also need two more knobs. One is a log where the server writes the most STOR transfers it had running at once; MostUploadsAtOnce reads that back as an integer. The other is a limit on how fast the server reads uploads, so that each big file takes long enough for the connections to overlap.

I follow the pattern already there. StorLog is forwarded as --stor-log when it is not empty, and ReadLimit as --read-limit only when it is above zero, so zero or less means no limit. That way existing callers that never set these fields start the server exactly as before. TPyOptions needs the two fields, and the Python script has to accept both flags and act on them. The parallel test should check that the tree, contents and times match, and that the logged count shows more than one upload at once.